On a terminal, the live progress display draws one line for every upload run it has ever started, plus a totals line, and redraws the whole block in place. A station left flashing boards for hours builds up hundreds of lines. The block soon grows taller than the terminal, and the in-place redraw breaks and scrolls. The display should stay within a screenful. It should show the ports that are uploading now and then the most recent finished runs as far as room allows. The totals line should still count every run, so nothing is lost from the summary.

Draw today walks all of runs_. For each entry it builds one padded line of at most 80 columns: port, device, progress, rate and state. It tallies running, completed, failed and not-done counts, appends the totals line, and sets drawnLines_ to runs_.size() + 1, so the next redraw moves the cursor up that many lines. Nothing ever leaves runs_, so the drawing grows with every upload. Once it is taller than the terminal, moving up by drawnLines_ cannot reach the top of the block, and the output smears down the scrollback.

I will cap the port lines at a fixed count, kLiveLines, set to 20, with the totals line extra. First I fill a list of pointers with runs that are not done, in start order, up to the cap. Then I walk runs_ backwards and add done runs until the cap is met, so the newest finished ones show. The counting loop becomes separate and still covers every run, so the totals line is exact. I choose this over pruning runs_ because the summary and possibly other code still need the full history. Capping only what is drawn touches nothing else.

Edge cases: the drawing can now shrink. With 20 finished lines shown and none running, a run that starts takes one of the 20 slots and another falls off. More simply, once drawnLines_ is set from the shown count, any earlier longer block would leave stale lines under the new totals. So after the totals I emit an erase-below sequence, "\033[J". If more than 20 are running, the rest stay unseen but are still counted. The first draw, with drawnLines_ at 0, works as before.

A test should pin down several things. With more runs than the cap, the output holds at most 21 lines. Running runs come first, then finished ones newest first. The totals add up over all runs, not only the shown ones. Each redraw moves up exactly the number of lines drawn before. After the block shrinks, the output contains the clear-below sequence so no ghost lines remain.